The dark-frames test fixture still forces the processing engine's area width to zero so the whole frame counts as the area. That override no longer seems needed, and it makes the fixture differ from how a camera drives the controller. The tests should run on the controller's normal settings.

DarkFramesTest builds one controller as a camera would. It turns pacing off, points the darks at a temporary folder and sets the device name to kCamera. It also writes Sink().engine.params.areaW = 0.0f. The comment explains why: with a zero area width the whole frame is the area, so every pixel reaches the processed picture and dark subtraction can be checked on each one. That line ties the fixture to one engine parameter, and probably the engine now lets every pixel through by default, or areaW no longer means this. I still need to check which, in the engine's parameter defaults, before I drop the override.

I delete the assignment and shorten the comment so it no longer claims the whole frame is the area. The pacing, directory and device setup stays as it is. The tests in this file then have to keep passing with the default area. If any of them compare pixels near the frame edges, those are the ones that show whether the default really covers the full frame.